When a wake descriptor is passed to the device-node wait, the wait still wakes every 200 ms to check the stop flag, even though the descriptor already ends the wait at once. The wait should be a single sleep in that case, avoiding needless periodic wake-ups.

Right now WaitForNodeChange loops until a deadline. Each pass polls the inotify descriptor (or -1 when not watching) and wakeFd, with a timeout capped at kStopCheckMs. The cap is there so the stop flag gets looked at periodically. With a valid wakeFd that is redundant: a stop request makes the eventfd readable, and since it stays readable, poll returns at once. The slicing then only adds a wake-up every slice for nothing. So I let the slice be the whole remaining time whenever wakeFd >= 0 and keep slicing only without it. I prefer that to dropping the stop flag, because callers passing -1 still depend on it.

The loop still checks `left <= 0 || stop.load()` before each poll, so a stop already set stays honoured. Without a watch, the single poll over only wakeFd becomes one long pause, which is fine. The header comment needs rewording. A test should check that with a readable wakeFd the wait returns immediately, and that with -1 a stop set mid-wait still ends it within about a slice.